The app currently starts with a bare, empty main window that is connected to nothing. It should open a window tied to a document that knows the startup path, with preview and image-view panes registered, so that browsing and viewing images can actually work when the program launches.

Right now Run builds a CMainFrame on the stack with no arguments, shows it, and returns app.exec(). The frame now needs a CCorvanaDoc, a tree pane, a list pane with its widget, and an optional parent. It also implements IFramePane and creates its preview and image-view panes itself. So the application has to own the document, set doc.startupPath from the startupPath computed earlier in Run, and hand the document its panes through SetPanes. That means the frame, PreviewPane() and ImageViewPane(), with nullptr for the tree and list slots. Plain QWidgets fill in for the tree and list widgets, and the list interface is nullptr, because those panes are probably not ready yet.

I allocate the frame on the heap with WA_DeleteOnClose, since the frame takes ownership of the panes and deletes itself on close. After exec returns, the pane pointers in the document may point at destroyed widgets. I clear them with SetPanes({}) before the stack document goes away. A test should check that a null list pane does not crash the frame's destructor or its command updates. It should also check that the document keeps no pane pointers once exec has returned.